The catalogue's program pictures are always made at one fixed size, 32 by 32. That breaks as soon as the list is shown at another DPI or scale: the icons stay small or get stretched, and the blank placeholder does not match the row. The loader needs to accept a new picture size at any time, including while a load is still running. Every entry should then end up with a picture at the new size: real icons, shared icons, programs with no icon, and shortcuts with no path. Old pictures should stay on screen until the new ones arrive, and nothing should leak.

Right now `CatalogueLoader` creates its blank with `IconToPicture(nullptr, nullptr)` and starts the worker with `StartLoad(m_load)`, so the size is fixed somewhere below this file. The loader keeps a `PathPicture` for each program path in `m_paths`. That record holds the picture and the entries still waiting for it, and the waiting list is only filled when the picture has not come yet. Entries that have no signature are counted and then forgotten. So once a load finishes, the loader no longer knows which entries use which path, or which entries have no path at all. That information is exactly what is needed to redo every picture at a new size.

I'll add `m_pictureSize`, starting at `kIconPictureSize`, and pass it to `IconToPicture` for the blank and to `StartLoad` for the worker. The source's `PictureFor` gains a pixel-size parameter to match. In `AddEntry`, each path record will also store the group that first asked for it, since the worker's `Request` takes a group. It will also keep a full `entries` list next to `waiting`. Entries without a path go into a new `m_pathless` vector, which `Load` clears.

`SetPictureSize` ignores sizes that are zero or below and the size it already has. It builds the new blank first, and only then commits. If GDI refuses the bitmap, the old size stays in place completely rather than half changed. The old blank is dropped through `GroupedListControl::ReleasePicture`, because entries share it. The re-ask then runs as a load of its own by bumping `m_load`. I could instead only re-request paths within the current load, but a picture already on its way at the old size would then land. A new load number makes those old results get dropped. The preferred group is passed to the worker again. Pathless entries are queued straight to the new blank. `ReleasePictures` drops this load's own shares, and the entries keep theirs, so nothing goes blank in the meantime. Each path gets its picture nulled, its waiting list reset to all of its entries, and a new request. `m_done` goes back to false, and the slice timer is restarted.

One subtle case: `TakePictures` skips assigning when the answer is the blank, because new entries already show the blank. After a resize, though, a path whose program has no icon would keep its old 32-pixel blank. A `resized` flag on the record makes even a blank answer replace what is shown. Paths with no usable picture, like `none.exe`, therefore still end up with a blank at the new size.

Cutting in mid-load is the hard case. Entries added after the resize still go through `AddEntry`, pick up the new blank, and join `m_paths` and `m_pathless`, so they are covered. A path added before the resize but not yet answered is re-requested, and its old answer is thrown away because the load number has changed. If there are no paths and no pathless entries, nothing is asked. The header comment and the `PictureSize` accessor should describe the new behaviour.

The test should hold the source, start a load, resize to 64 mid-load, and then release. Every one of the five entries should end up 64 by 64 with the right colours. The shared path should still share one bitmap, and the icon-less and pathless entries should show white. The sizes the source was asked for should be recorded. A second resize after the load should ask for every path once more at the new size, and the live GDI object count should be checked against a baseline so that any leak shows up.